Right-clicking a selection of members inside an Orvane archive folder in Explorer does not give the archive's own context menu and property-sheet handling. The folder is registered, but nothing serves the UI object it is meant to name as its handler. What is wanted is a real UI object class, registered with its ProgID, its approval entry and the small type library that gives that ProgID its prefix. It should be listed as the folder's context-menu handler, should build the standard menu for the selection, and should keep the whole selection. Archive selections should also offer Orvane's own clipboard format.

Today the DLL's class-object entry point serves only the archive folder class. The folder's descriptor already names a UI-object CLSID (C4995F03-…) as its menu and sheet handler, but no factory serves that CLSID and nothing registers it. Explorer can read the handler name and still get no object back, so archive members get no Orvane menu. The server side is moving to a server description that pairs a UI class with the folder classes. The extension gains a CreateUIObject override that records the owner window and the display path and returns a TOrvaneUIObject. Registration also has to write the empty "Orvane" type library resource. This file is the DLL test suite, and my job is to pin down that behaviour from the outside.

I'll declare kUIObjectClass next to kFolderClass so tests can create the object directly. I won't go through a DLL-exported lookup, because the tests should use CoCreateInstance the way a shell would, which also checks that the class factory really answers for that CLSID.

The first test checks registration. Under CLSID\{C4995F03…} the default value should read "Orvane - UI Object". InprocServer32 should point at Orvane.dll with the Apartment threading model, and the ProgID should be Orvane.OrvaneUIObject. That ProgID key should carry the same display text and a Clsid that matches. The class should have an Approved entry under HKLM. The folder class should list it under ShellEx\ContextMenuHandlers. Last, LoadRegTypeLib on the library GUID, version 1.0, LCID 0x0409, should load a library documented as "Orvane" / "Orvane Library" with zero type infos. I'm checking the type count because the library exists only to name the prefix. The Approved lookup uses a fixed 128-wchar buffer, which is fine for this string.

The second test covers behaviour. I open the archive folder and pick two non-folder members the way a multi-selection would arrive. I get the IDataObject from GetUIObjectOf, create the UI object, and query IContextMenu. Before Initialize, the menu must be empty. That is an edge case worth pinning, since a handler with no selection must not crash or add items. After Initialize, the captions must match the standard menu built from the first item's attributes: Open/Explore if browsable, Delete, Cut/Copy, then Properties, with separators between groups. I work this out from GetAttributesOf instead of hardcoding it, so the test does not depend on what the fixture archive's members happen to allow. ASSERT_FALSE(expected.empty()) stops the test from passing without checking anything. A small Captions helper builds a popup menu, calls QueryContextMenu with ids 100–200, and turns separators into "-".

The UI object must also hand the selection back whole. Its own IDataObject should give a Shell IDList Array whose cidl is 2. That catches a version that keeps only the first item, which the menu alone (built from the first item) would not catch.

The third test checks that the Orvane-specific clipboard format is registered once the library is loaded and asked for a class. Opening the archive folder triggers that. Registered format names live in 0xC000–0xFFFF, so I search that range for "ClipFormat_Orvane_ITEMS". I still need to confirm where the application side registers that name.